The Manage Sources dialog copes badly when a CalDAV server lists many calendars, or a calendar or error text that is huge. Adding a few hundred calendars probably rebuilds the sources tree once per calendar. A megabyte-long display name or sync error is shown in full, so the dialog can grow past the screen. The tree should be rebuilt once per discovery. Rows and the sync status should show only a bounded part of outside text, while the store keeps the full text. The dialog must stay within the screen's available area.

The dialog's sources tree is refilled from the calendar repository whenever it reports a change. The import path is now being reworked to save a whole discovery in one batched write with a single `calendarsChanged` signal. The repository and import tests pin down that side: one signal, all or nothing, and a cap at `Limits::maxDiscoveredCalendars`. What has no coverage yet is how the dialog reacts to that. Before the rework, each calendar was probably written on its own, so the tree would be cleared and refilled once per row. For a discovery of a couple of hundred calendars, that means a couple of hundred rebuilds.

The second concern is size. A calendar's display name and a sync error both come from the server, and nothing limits their length. If the tree puts the name straight into a row, or the status label shows "Sync failed: " plus the raw error, a one-megabyte string makes the column or label ask for an enormous width. The dialog's size hint then pushes it off the screen. I want the display layer to cut outside text down to `Limits::maxRowTextChars` and mark the cut. The stored name stays exactly as received, because it is the server's data and the next sync would compare against it anyway. Cutting at display time is a better choice than cutting on import, which would corrupt the stored value. It is also better than relying on an elided label alone, because the status label's text itself would still be a megabyte.

The test I write here joins these pieces inside the dialog. I seed one CalDAV account, "Work server", with one calendar. I open the dialog and watch the tree model's `modelReset`. Then I push 200 discovered calendars through `CalDavImport::importDiscoveredCalendars`, with calendar 7 named by a 1024 × 1024 'n' string. The import should report 200 and the reset should fire exactly once. The account node should then hold 201 children. The longest row text should be exactly `maxRowTextChars + 1`, which I read as the bound plus one marker character. Checking for exact equality, not just "at most", also proves the long name is actually in the tree and not dropped. A pass over `getByAccount` confirms the full name is still in the store.

For the status label, I write a password into the credential store so Sync Now can start. I wire `syncRequested` to `AppState::beginSync` and click Sync Now. Then I set the megabyte string as the last sync error for "work" and end the sync. The label must start with "Sync failed: nnn", so the prefix survives and the error is visible, and its length must stay within the same bound. I disconnect afterwards, matching how the earlier status test leaves things.

Finally I show the dialog, wait for it to be exposed, and compare its size with its screen's available geometry. If that fails, the message reports width × height so I can tell which dimension overflowed. This needs `QScreen`, along with headers for the import function and the limits.

An edge case to watch is that 200 must not exceed `maxDiscoveredCalendars`. Otherwise the import count and the child count would change. The CalDavImport test uses the limit directly, so this count is probably well under it, but I should confirm the value. I also need to check that rebuilding the tree really goes through a model reset, so the spy counts rebuilds and not something else.